The program's own text is Russian, but Qt's built-in windows still appear in English: file dialogs, the print preview and print dialogs, and message box buttons. Users meet a mix of languages. These standard windows should speak Russian wherever Qt's translations are installed.

Today the Application constructor only sets the program font. Nothing loads a translator, so every string Qt draws itself stays English. That covers dialog buttons, file dialog labels, and the print preview toolbar. Our own strings are hard-coded Russian literals, so the fix is to give Qt its own catalogue. I will load the qtbase catalogue from QLibraryInfo::path(TranslationsPath). I will load it for a fixed Russian/Russia locale rather than QLocale::system(), because the program is Russian regardless of the machine's settings.

The translator is parented to the application, so it lives as long as the app. I will install it only when load succeeds, so a machine without the translation files simply keeps English and nothing breaks. A test should check two things. With the files present, a QMessageBox standard button shows Russian text. With them absent, startup still works.